The WMA case in the radio line-in options dialog test is harder to read than it needs to be. Its helper takes any button name and a free-form callback, so every call spells out a lambda just to check the list's starting row and maybe pick another one. The point of the test, that the WMA options open on the last row of the rate and that OK or Cancel writes the right values back, gets lost in that noise. I want the test to read as a short series of plain steps and to keep only the checks that serve its name.

Right now `clickWithWmaOptions` takes a button name, a `std::function<void(QComboBox*)>` and the name of the button to press. It queues a zero-delay `QTimer::singleShot` that finds the modal dialog, asserts it is `dlg.WmaOptionsDialog()`, hands the `m_wmaFormat` combo to the callback and clicks `press`. Both callers pass `"m_compression"`. One callback checks that the combo opened on index 6 and then sets index 5. The other does nothing. So the button parameter never varies, and the callback only ever does two things: report the row the list opened on, and optionally pick a new row.

I'll turn it into `compressWithWmaOptions(row, press)`. It always clicks `m_compression`. Inside the timer it records the combo's `currentIndex()` into an `opened` variable captured by reference, sets `row` only when `row >= 0` (so -1 means leave the list where it opened), presses `press`, and returns `opened`. The first step then reads `EXPECT_EQ(compressWithWmaOptions(5, "okButton"), 6)`, and the cancel step is a one-liner. The expectation moves out of the timer callback into the test body, where a failure is easier to spot. Without the callback parameter, `<functional>` is no longer needed.

There are a few edge cases. `opened` starts at -1. If the assertion inside the timer fails, the lambda returns before writing to it, and the caller's comparison against 6 fails too instead of passing silently. `opened` is declared once and not reset between calls. That is fine here because the cancel call ignores the return value, but a later caller that reads it would need to keep this in mind. The helper must still click the compression button after queueing the timer, because the options dialog runs modally inside that click.

I'm also dropping the final `messages.Texts().empty()` check. It is not about which row the options open on or what OK and Cancel write back. Before relying on that, I still need to check whether another test covers the absence of messages on this path. The test should still pin down three things: the list opens on row 6, choosing row 5 and pressing OK gives (1, 128000, 44100, 2), and reopening after the chooser was cancelled, then pressing Cancel, gives (1, 0, 0, 0).